The tests in this prepare test file still set the old loose integer fields on the update state to mark a run as silent and as the elevated copy. Those run settings now live together in the state's run plan as booleans, so the tests no longer build. They need to set the plan instead, and they should still pin down how a work folder is prepared.

The work-folder preparation now reads g_state.plan.copy, not elevatedCopy. It uses that field to choose between the private and the user work folder, and RemovePrivateWorkFolder checks it as well. ResetUpdateState no longer touches silent or elevatedCopy. It zeroes the whole plan and gives it defaults, with kRunUpdate as the mode and kWalkAll as what is walked. Two tests in this file still assign g_state.silent and g_state.elevatedCopy with integer values, and the conversion `c.elevatedCopy ? 1 : 0` becomes pointless once the field is a bool.

I'll assign g_state.plan.silent and g_state.plan.copy directly after ResetUpdateState. Doing it after the reset matters, because the reset clears the plan. The case that is not the copy does not rely on the zeroed default, since plan.copy is assigned from c.elevatedCopy either way. What the tests check stays the same. A folder that cannot be prepared is named in one message, and the copy's work folder names cannot be taken ahead of time. The elevation test elsewhere gets the same rename.